The audio and sound sources don't follow one brace style. Namespace and class openings put the brace on the same line, while function bodies usually put it on its own line. Many small accessors, such as DSoundManager::IsReady, GetMixerVolume, GetSoundBuffer and GetDataSize, are squeezed onto one line. I want these files in one layout: opening braces of namespaces, including anonymous ones, and of classes on their own line, and every function body written across several lines. Uniform formatting makes the code easier to read and keeps later diffs free of unrelated whitespace noise. Behaviour must not change.

Right now the sound manager source mixes two layouts. Its namespace declarations, both Olvarn and the anonymous one, open with the brace on the same line. Several short helpers sit on one line: IsValidId, DependencyWriteTime, IsReady, GetMixerVolume, SetMixerVolume, GetSoundBuffer and GetDataSize. Meanwhile longer functions like IsCacheable, CachePath, ReadWavFile and VolumeToDecibels already open their bodies on a new line. The same split runs through the neighbouring audio files: AudioDevice, SoundBuffer, the music interfaces, the BASS and FMOD library holders, and the headers for SoundManager, SoundInstance, MusicEngine and MusicDecoder.

The fix is purely mechanical. Namespace and class opening braces move to their own line, and each one-line function body is expanded to three lines. I'm not reaching for a wider restyle. Plain structs such as DecodedSound and MusicInfo keep their brace on the declaration line, and the one-line `enum class State` in MusicEngine stays as is. That matches what a formatter configured to wrap after namespaces and classes, but not structs, and to never keep short functions on one line would probably produce. It's worth checking whether the project's formatter settings need the same adjustment, so the next automatic format run doesn't undo this.

Edge cases are about not touching meaning. Every expression stays identical: the bounds check in IsValidId (`id >= 0 && id < DSoundManager::kMaxSounds`), the `/ 65535.0` in GetOutputVolume, and the null fallback in GetSoundBuffer. Comments like the SDL note in SetWindow stay where they are, and the `} // namespace` closing markers are unchanged. I'll also leave alone the functions whose braces are already on their own line, and the `#include` blocks.

Because nothing behavioural changes, no new test is meaningful on its own. The existing audio and sound tests should still build and pass unchanged. The real check is that the compiled code is the same and that the formatter reports no further differences on these files. I'll rebuild the sound and platform audio targets, run the existing audio tests, and run the formatter in check mode to confirm the style stays put.